When the viewer is brought to the front on the user's request, it gets raised but does not reliably take keyboard focus or become the active window. The user then has to click it first. A user-requested bring-to-front should fully activate the viewer.

Right now `AppDelegate::bringViewerToFront` only calls `window->bringToFront()`, and only when a window exists and `isClosingViewer()` is false. That raises the window. Activation is a separate step, and the platform probably refuses or ignores it unless it is tied to a genuine user action. So the window comes forward but does not get focus. I plan to keep the raise and then, if the window has a native `QWindow` handle, pass that handle to a platform-level helper that activates it on behalf of the user. That helper lives in a separate user-activation module. I am putting it there instead of reaching for `QWindow::requestActivate` inline, because activation rules differ by platform and the helper is where that can be handled.

I'll also turn the guard into an early return so the two steps read cleanly. The closing-viewer and null-window cases keep doing nothing. If `windowHandle()` returns null, for example when no native window exists yet, we still raise the window and simply skip activation. The helper's implementation and its header still need to be written alongside this.

A test should pin down three things. Activation is requested once the viewer is brought to front. Nothing happens while the viewer is closing. A missing handle does not crash.